The DataWatcher tests cannot stand alone. Today every fixture has to raise a whole application object (TestAppScope) just to get at the settings. The watcher then finds the sample store and the display mode through an owner object that has to be wired in with SetOwner. That hides what the reply handler really reads and writes, and it ties these unit tests to application setup. I want the watcher's tests, and the random-frame fuzz test that drives it, to build only the settings and scope state the watcher uses, with no application object. The assertions must check the same store contents as before.

Right now DataWatcherTest builds a TestAppScope. It pulls CommonVariables from app->GetSettings() and keeps a TestCollectorOwner whose store and displayMode the watcher reaches through SetOwner(&owner) in the constructor. The assertions read owner.store.GetHighWater and owner.store.GetAt. The settings-reply test switches owner.displayMode between kRealtime and kHistory. So the watcher depends on two hidden things, an application singleton for settings and an owner pointer for state, and neither shows up in its constructor.

The fix is to have DataWatcher take what it needs at construction: the ReplyFlags it already takes, the settings and the scope state. In the fixture that becomes DataWatcher watcher{flags, world.settings, world.state}, and the SetOwner call goes away. EngineWorld is a small bundle holding settings, state and (for other tests) an owner. It replaces both the app scope and the standalone owner. ToolkitScope takes the app scope's place, probably because some toolkit initialisation is still needed without a full app. The store moves to state.sampleStore and the display mode to state.panel.displayMode.

I could leave SetOwner in place and only swap the app for a lighter scope. That still leaves the watcher fetching state through an owner interface, so the tests would keep needing a fake owner just to hold a store. Passing references in the constructor makes the dependency explicit. It also lets the random-frame test build the watcher from its ReplyFlags and EngineWorld alone. The same pattern carries over to AcquisitionStateMachine and DataCollector, which take settings and state the same way. The state machine still keeps SetOwner for its owner callbacks, and DataCollector now also takes world.closing.

Member order in the fixture matters now. toolkit has to come before world, and world before the reference alias state and before watcher. Members are built in declaration order, so watcher binding to world.settings and world.state is only valid if world is declared above it. Settings() now returns world.settings. Arm resets state.sampleStore's high water. Both have to point at the same objects the watcher writes to, or the assertions would read a different store. I also move the TestCollectorOwner.h include to the top of the sorted block and replace support/TestApp.h with support/Toolkit.h.

Other files need matching updates: the state-machine tests, the collector tests and the random-frame test. The DataCollector fixture also swaps its hand-made temporary folder for a scratch-folder helper and calls Toolkit::WaitFor instead of TestApp::WaitFor. The production code that builds DataWatcher, and whatever used to implement the owner's store and displayMode accessors, probably need a look so they hand in the real settings and state.

The tests should pin the same behaviour as before, now read through state.sampleStore. Blocks in sequence fill both channels to a high water of 8, with the fill value 1.0e6 past the end. A block starting at the requested count is stored and then inhibits redraw. A second channel-1 block with one sample overwrites without advancing. Out-of-sequence blocks are dropped with the "Illegal Sequence" log. Blocks under a pending stop are disposed. Writes never go beyond GraphControl::GetCapacity(). Channels other than 1 or 2 are ignored. In history mode a settings reply updates coupling and level but not range or position. The fuzz test keeps its bound that neither channel's high water exceeds capacity.